Typing in the call filter rescans the whole logbook on every key, which gets slow on a large logbook. When a key only lengthens the call, the shown rows can only shrink. Each such key should check just those rows, and the result must match a full refilter.

Today setCall returns nothing, so LogModel::setCallFilter always calls refilter, and that walks rowsFor over every record. Only the filter knows whether the new call is stricter than the last one, because it holds the folded text and the impossible flags. So I make setCall return that answer and keep the model from comparing raw strings. The test is whether the new folded call contains the previous folded call. If it does, any record that holds the new call also holds the old one, so it already passed. This relies on the filter probably matching calls by containment, which still needs a look.

There are edge cases. If the new state is impossible, nothing passes, so answering yes is harmless. If the previous state was impossible, the shown rows are empty and a looser call could add rows, so the answer must be no. An empty previous call is contained in anything, and the shown rows already reflect the unchanged search, so that case holds too. The header comment needs to describe the return value. A test should type a call one key at a time, then delete keys, then go past the field width and back, and compare the rows each time against a full refilter.